The power shown on each channel row is the power the program last sent, not what the unit actually drives. If the link is down, for example during a stop in an outage or at exit, the row claims a power the unit never took. Rows should show the power the unit last confirmed and mark when a newer one has not reached it yet. The run logic also needs a way to tell whether a fresh detector reading has come in for a channel since a given moment.

Today cORUN keeps one code per output, PowerCode_. setPower writes it and Power converts it back to a percentage. Nothing tracks whether the unit accepted it. ProcessResponse routes 'G'/'g', 'I' and 'M' replies, but the 'K' (outputs 1..6) and 'W' (7 and 8) power replies are ignored. So ShowSentPower displays intent, not fact. I'll add a second per-channel code array, HeldCode_, filled with ZeroVolts like PowerCode_. When a 'K' or 'W' reply arrives and the command in flight starts with the same letter, I parse that command's comma-separated codes into HeldCode_ for the matching range. It stops at the range's last output, and a part that doesn't parse as a whole number is skipped. The percent conversion moves into PercentOfCode so that Power and PowerHeld share it, and PowerConfirmed just compares the two codes. Another approach is to assume success on send, but that is the very gap this closes.

I also need a per-channel reading counter, bumped only when a reading fits in ParseReading. Callers compare it against a noted mark, so the fact that it wraps round doesn't matter. Tests should check that a 'K' reply with no matching command leaves held codes alone, that 'W' maps to outputs 7 and 8, that PowerConfirmed is false until the reply comes, and that ReadingsTaken does not move on a reading that doesn't fit. The row display and the phase loop logic both need updating to use these.